The speaker name table in SpeakerForName does not match the formatter's output. Its padding is wider than the formatter produces now that the column limit is 120. We want this file, and the others touched by the reformat, to come out clean under the formatter, so that a format check passes and later diffs stay free of whitespace noise.

The table in SpeakerForName maps short names such as "L", "Ltf" and "Rtr" to Speaker values. The entries sit four to a row, and each entry is padded to a column wider than it needs. The widest entries are "Ltm", "Rtm", "Ltf" and "Rtf" paired with the longer enumerators. Once the formatter aligns the table to those entries, every column after the first shifts left by a space or so. The same formatting pass also splits one-line function bodies onto their own lines, re-wraps long calls against the wider limit, and tightens trailing comments to a single space. So this file is one part of a tree-wide reformat, not a separate fix.

I am changing whitespace only. The string keys, the enumerators, the number of entries per row and the loop over table stay exactly as they are, so SpeakerForName behaves the same for every name. I could hand-tune the padding, but that would drift again, so I let the formatter decide. No new test is needed. Existing tests of speaker-name lookup should still pass, and running the formatter again should produce no changes.